The local run script is usually stopped with Ctrl+C, but the end-to-end test only checks what happens on SIGTERM. The test should show that an interrupt from the terminal also shuts down Parlio first and then the backend, leaving nothing running.

Right now the LocalRun test signs in, transcribes a dictation and then sends SIGTERM to the run script's pid. After that it waits up to 20000 ms for the script to finish, then checks that the Parlio process is gone within 1000 ms and the backend within 5000 ms. That covers a polite stop, but a developer ends the run with Ctrl+C, which sends SIGINT. Whether the script's cleanup reacts to SIGINT the same way depends on the signals its trap handles. That needs a look, and probably needs a change in the script so INT runs the same ordered shutdown.

I switch the test to SIGINT rather than adding a second case, because Ctrl+C is the path people actually use. It is also the one more likely to break, for example if the shell skips cleanup on INT or exits before the children stop. I leave the waits and their limits as they are. The test should pin down that SIGINT still stops Parlio before the backend and that both are gone afterwards, with no orphaned processes.